The bubble and conversation-row delegate code no longer matches what the project's formatter produces. Several long calls are wrapped earlier than the current style wants: the bounding-rect measurement in the bubble layout, the avatar pixmap draw, and the elided preview text draw. The one-line BubbleDelegate constructor also sits on a single line where the style wants the brace below. Running the formatter over the file should produce no changes, so that real edits in nearby work are not buried in whitespace noise. Nothing about painting or layout should change.

Today the delegate file has call sites broken across lines at a narrower width than the formatter now uses. In BubbleDelegate::Layout, the fontMetrics boundingRect call wraps its string argument onto a second line. In ConversationRowDelegate::paint, the drawPixmap with the scaled pixmap wraps the scale arguments. The preview drawText wraps its elidedText argument over two lines. The constructor is written as a one-liner with an empty body. Run over this file, the formatter would put these in different places, and the output is churn, not content.

I am working on conversation removal elsewhere. There, the index now extracts the key before it tells the views about removed rows. The page clears the selection before the list hands the current mark to a neighbour, and it falls back to Open with an empty key once rows are gone. Those files get the same formatter treatment, for example the failed-outbox check in UpdateActions and the preview label text. I want this file consistent too, so the functional change reviews cleanly against formatted code.

The approach is simply to accept the formatter's output rather than hand-tuning breaks. Where a call now fits after the assignment, the formatter breaks after the equals sign and keeps the whole call on one line. Where it fits after the opening parenthesis, it breaks there. The constructor's brace moves to its own line with the empty body. I am not touching argument order, literals, flags like Qt::TextWordWrap, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation or Qt::ElideRight, or the 1 << 20 height bound. The expressions are token-for-token the same.

There is no behaviour to test here. What matters is that the file compiles unchanged in meaning and that a formatter run over it is a no-op afterwards. Bubble sizes, avatar clipping and elided previews should render as before, which a quick look at the conversation list and thread view would confirm. A check in tooling that the formatter produces no diff would keep this from drifting again.